When the loop player's output size differs from the movie's size, for example a 1080p clip played out at 1280x720 for a 720p camera, every frame is first converted to full-size BGRA and then scaled down. That costs a full-resolution colour conversion plus a 4-bytes-a-pixel resample for each frame. Reading at a smaller size should be noticeably cheaper. The picture must not change: it should keep the same centred fill crop, the same colours and stay fully opaque. The benchmark should also measure this case next to the native-size one.

Today MovieReader::convert takes one of two paths. When the decoded frame matches the destination it calls toBgra directly. Otherwise it converts into a full-size scratch_ buffer and hands that to image::scaleToFill, which crops to the fill geometry with whole-pixel margins that are equal on both sides and then resizes with OpenCV's linear filter. So a smaller output pays for the full-resolution YUV-to-BGRA conversion and then for a resample over 4 bytes a pixel.

For the common 4:2:0 case (AV_PIX_FMT_YUV420P or YUVJ420P) I want to resize the three planes to the destination size first and convert afterwards. The resample then reads 1.5 bytes a pixel, and libyuv's I420ToARGBMatrix runs at the small size with the same yuvMatrix as before. I'll keep cv::resize with INTER_LINEAR rather than libyuv's I420Scale. The existing comment records that Debian's libyuv scaling darkens frames and breaks alpha, and sticking with OpenCV keeps the two paths numerically close. The crop has to match scaleToFill's. So I'll pull the margin logic out of scaleToFill into a shared fillCropRect that returns a PixelRect, and give it an align parameter. scaleToFill passes 1 and its behaviour stays the same. The plane path passes 2 so that halving the margins lands on whole chroma samples, which shifts the luma crop by at most a pixel.

The fast path only applies to those two formats, under these conditions: odd frame or destination dimensions are excluded, and so are non-positive linesizes, meaning bottom-up or flipped layouts. Anything else returns false and falls through to the existing scratch path, so other formats and odd sizes behave as before. The plane buffer i420_ is a member vector that is resized per call and reused across frames. The header needs <vector> and the new declaration.

The test should write a 4:3 640x480 frame with gradients and a checkerboard. It then reads it once at full size and scales that with scaleToFill, and reads it again straight into 320x180, which is 16:9 and so takes the cropped path. The mean absolute byte difference between the two results should stay small, under 3, which pins down the crop and the colours. An alpha byte in the middle should be 255. The loop-player benchmark should take the output height as an argument and run at both 1080 and 720.